Two app instances can currently open the same data folder at once, and they step on each other's offline database and backups. The app should hold an exclusive claim on its data folder while it runs, so a second instance cannot use the folder in the meantime.

The fix is a lock file inside the data directory, taken by a small lock class in app/data_folder_lock.hpp. It has a static lock_file(dir) that gives the path, so callers and tests never rebuild the name themselves. A lock file is a plain, portable way to enforce a single process per folder. It also survives crashes, because the OS lock goes away with the process even if the file stays behind. The lock has to be taken early in startup and held for the whole app lifetime. Restore and backup code that wipes or swaps the folder's contents probably has to leave that file alone, and that still needs a look.

In this test file, stray_files(TestApp&) walks t.data_dir() and reports any entry except names starting with "ombrelin-offline.db" and the name "backups". With a lock file present, every test that expects no stray files would now fail. So I add the lock file to the expected set. I compare against DataFolderLock::lock_file(t.data_dir()) by full path, not by a hardcoded name, so the test follows the real file name. Separate tests should check that a second lock on the same folder fails while the first is held, and succeeds after it is released.